The KeywordList constructor's parameter is called `spec`, which is vague and doesn't say it holds a whitespace-separated string of keywords. Rename it to `keywords` in both the declaration and the definition so the interface reads clearly. Behaviour must not change.

The KeywordList constructor takes a string_view named `spec` and tokenizes it. It skips whitespace with std::isspace, takes each run of non-space characters as a word, and skips empty words. A leading underscore on a word is treated specially while `global` is false. The name `spec` doesn't say what the string contains. `keywords` states it directly, and that matters most in the header, where callers read the explicit constructor's signature. Adding a comment instead would leave the weak name in place, so a rename is the simpler fix.

This is a pure rename. Every use of the parameter inside the parsing loop moves to the new name, and the header declaration changes to match. The tokenizing logic and the unsigned char casts stay exactly as they are. The rename should not collide with any member such as `local_`, but any other local or member called `keywords` in that scope still needs a look. Existing tests of keyword parsing should pass unchanged, and no new test is needed beyond confirming it compiles and that splitting on whitespace and handling underscore-prefixed words behave the same.